The step table has no case for one edit that changes two separate places in the same AES3 mix image. Such an edit should come out as a single step for that image, not be split or narrowed to one part, and nothing pins that down today.

Each row in kSteps names a case, gives the expected place as an EditPlace with indices, a range and a trailing number, and supplies a lambda that makes the edit on a ConfigModel or a MixOutputBuffer. Rows like "Swap" or "LoopRows" touch one contiguous area and expect a whole-output or a specific CellRange. None of them makes two unrelated changes inside one image, so nothing checks how the step is described when the changed cells cannot be covered by one tight range.

I add "TwoRangesOfOneImage": the lambda sets slot (0, 0, 0, 0) to 1 and slot (0, 31, 63, 3) to 2, which are two far-apart cells in image 0. I expect EditPlace::AesMix at 0, 0 with an empty range, which probably means no narrower range than the image. The test should make sure both cells land in one step and the step isn't cut down to one of the two areas. I leave off the trailing bool and rely on its default, unlike the AssignCrossPoint row that sets it to false. The cases for the check command and the shared studio helpers are being moved elsewhere, which does not affect this table.